The contour graph samples its function to measure the value range, and picks levels from it, at construction, when the level-count option changes and when it is invalidated. All of these run outside the computing step, so that work is not governed by computing. An evaluation abandoned there can leave the graph without its levels and with no way back. The range should be measured only while the graph computes. Until the levels are chosen, the graph should not report itself complete. An interrupted measure should simply be done again.

Right now `MeasureAndChooseLevels` runs from the constructor, and probably from `SetOption` 8 and `Invalidate` as well. It takes a 20 x 20 sample of the frame, clears `levelsValid_` first, and sets it last. It also records `gaveUp.thisRun` itself, because its own comment admits the measure starts a run outside any Compute. `Compute` returns at once when `!levelsValid_`. So if an evaluation is abandoned partway through, `levelsValid_` stays 0. Nothing asks for the measure again until some later invalidation, and the graph sits idle with no lines. The sibling implicit-surface graph has the same fault in `Status`, which runs interval arithmetic. I am moving that verdict into `Compute` alongside this.

Evaluation should happen only inside `Compute`, so I split the work. A cheap `MeasureLater` clears `levelsValid_` and raises a new `measureDue_` flag, and the constructor, option 8 and `Invalidate` call it. `MeasureAndChooseLevels` then runs at the start of `Compute` while the flag is set. It runs whole, whatever the budget, because a 400-sample measure is small and splitting it across calls would need saved minimum and maximum state. It clears `measureDue_` only after its last evaluation. If an evaluation is abandoned, the flag is still up and the next `Compute` starts over. The early return on `!levelsValid_` has to come after the measure. `IsComplete` must report false while a measure is due, so the caller keeps calling `Compute`. The `gaveUp.thisRun` bookkeeping and the evaluation-budget include go away here. Whether the normal run accounting in `Compute` now covers these evaluations still needs a look.

Edge cases: a null function or an empty frame still clears the due flag, with no valid levels. A constant gets `hi == lo`, so `levelsValid_` is 0 and Status is 10. `Invalidate` should measure again only when the levels are not valid, so that it does not resample on every geometry change that leaves them usable. I also need to check that `AllocateGrid` after `MeasureLater` in the constructor does not depend on the levels.

Tests should pin these down:
- Constructing the graph and changing option 8 evaluate nothing.
- `IsComplete` is false before the first `Compute`.
- One `Compute` with a zero or tiny budget still chooses the levels.
- A `Compute` interrupted during the sample leaves the measure due, and the next `Compute` completes it.
- A constant gives Status 10 and is measured again after `Invalidate`.
- The implicit surface's `Status` returns 0 until `Compute` has stored its verdict.